The SDL library wrapper calls SDL_Quit on teardown even when it never started any subsystem, for example when SDL never came up or a failed start has already been cleaned up. Teardown should leave SDL alone unless the host actually started something.

Today the SdlLibrary destructor goes straight to its shutdown path. When leaveAudio_ is false it calls SDL_Quit; otherwise it quits the host's own subsystems, the last started first. Neither path asks whether any subsystem was ever started. If Start never succeeded, or a failed attempt has already quit everything, the destructor still reaches SDL_Quit. That is a shutdown of a library this object no longer owns, and it may also end subsystems some other part of the program started.

The fix is an early return in the destructor when started_ is empty, placed before the leaveAudio_ branch so that both paths are skipped. I would rather guard at that single point than add checks inside each branch. The class comment should also say that SDL_Quit runs only if the host started some subsystem.

Two things need a look. A failed Start probably has to clear started_ after it quits, or the guard will not apply on that path. A test should build and destroy a library that never started, then one whose start failed, and check that no quit call happens in either case.